When the user picks "Multiple" under the Levels menu and then cancels the level selection dialog, the view mode and the visible airways stay unchanged. The menu check mark moves to Multiple anyway, so the menu no longer matches the mode that is actually in effect. After a cancel, the check mark should stay on the current mode.

In SetViewMode, case 1 opens the select-level dialog, and if LevelSelectCancelled is set it simply returns. ViewMode stays put, so the list stays on the one level. The check on mnuLevels(1) still ends up set and mnuLevels(0) cleared, probably because the menu item toggles its own check, or the check is applied before the dialog opens. I plan to handle this at the cancel branch and not move the checking logic around. On cancel, I loop over mnuLevels(0) through (3) and check only the entry that matches ViewMode - 1. The same branch is used from every mode, so whatever mode was active gets its mark back without a special case.

The existing VisibleList test currently asserts the wrong behaviour. After SetViewMode(1) is cancelled from single-level mode, it should expect ViewMode still 1, the visible list unchanged, mnuLevels(1) unchecked, and mnuLevels(0) checked again.